Every place in the USB transport that builds a URB repeats the same three steps: allocate a zeroed block, write the header Length, then write the header Function. The copies have already drifted. Close() writes the offsetof expression twice, and SendClassInterfaceRequest sets the header through the Hdr member of the control request instead of UrbHeader. The header should be filled in one consistent way wherever a URB is created. That way a future request cannot leave the length or function out, or set them differently, and the call sites can hold just the request-specific fields.

Today, Close(), SelectAlternateSetting, SendClassInterfaceRequest, PipeRequest and GetCurrentFrame each call AllocateUrb and then set the header Length and Function by hand. AllocateUrb zeroes the block and rounds any request smaller than sizeof(URB) up to sizeof(URB). The header is always written with the byte count the caller asked for, not the rounded-up allocation size. That is correct, because the stack checks Length against the specific request structure and not the union. The pattern is correct everywhere, but it is written five times in slightly different forms. Close() spells out offsetof(struct _URB_SELECT_CONFIGURATION, Interface) twice. SendClassInterfaceRequest reaches the header through control.Hdr. Some sites cast the length to USHORT and others rely on an implicit conversion.

I'll add a small helper in the anonymous namespace, next to AllocateUrb and FreeUrb. It takes the byte count and the function code, allocates, and on success writes Length as static_cast<USHORT>(bytes) along with the function. It returns the pointer either way, so each caller keeps its own nullptr check and failure path. Close() still skips the unconfigure step quietly when allocation fails. The other sites still return STATUS_INSUFFICIENT_RESOURCES. Any field the caller doesn't set stays zero because the allocation is zeroed.

I considered simpler options first. I could have made AllocateUrb itself take the function code. But a bare, zeroed URB is still a reasonable primitive, and it is possible other code in the file uses AllocateUrb without a function code; I still need to check that. I also considered a templated helper keyed on the request struct. SelectAlternateSetting sizes its URB with GET_SELECT_INTERFACE_REQUEST_SIZE(endpoints) and Close() uses an offsetof length, so neither is a plain sizeof and a template would not fit both. A byte count plus a function code covers every site here without special cases.

The main edge case is the USHORT narrowing. GET_SELECT_INTERFACE_REQUEST_SIZE grows with bNumEndpoints, which is a UCHAR, so the result stays well within range. The cast moves into the helper but narrows the same value as before, so that behaviour does not change. The size used for the allocation and the size written to the header still come from the same argument. Each call site must pass exactly the value it used to write by hand. PipeRequest keeps its conditional choice between URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL and URB_FUNCTION_ABORT_PIPE, now passed in as the argument. SendClassInterfaceRequest no longer touches control.Hdr. Hdr and UrbHeader overlay the same bytes in the union, so the result is identical.

Nothing outside these functions needs to change. Other URB builders elsewhere in the file, such as the descriptor reads or isochronous transfer setup, probably still set headers by hand. I'll look at them and move them over where the shape fits, so the pattern doesn't split in two.

For testing, the key property is that every submitted URB carries the same Length and Function as before, with every byte the caller does not set still zero. A unit or mock-bus test could capture the URB at SubmitUrbSync and check it for each path: the select-configuration header length in Close(), the select-interface size for a setting with several endpoints, both functions in PipeRequest, and the 0xFFFFFFFF frame-number sentinel in GetCurrentFrame. A failed-allocation case should check that each caller still takes its original failure path.